The spectrum visualiser rebuilds its bar and peak sprites at the device pixel ratio on every paint. Because it repaints at every progress tick, this rescaling work is repeated constantly for no gain. The scaled sprites should be made once and reused until the sprite pieces, the skin image or the pixel ratio change.

Right now PaintScaled declares local bar and peak bitmaps and calls DeviceSprite for both m_barPiece and m_peakPiece each time it runs. DeviceSprite ends in TSkinScale::Rescale. The spectrum repaints at every progress tick, so that rescale runs again and again even though its inputs rarely change. I plan to keep two member bitmaps, m_deviceBar and m_devicePeak, along with m_deviceDpr, the ratio they were built for, where 0.0 means nothing is built. UpdateDeviceSprites rebuilds both only when the requested dpr differs from m_deviceDpr, and PaintScaled reads them by const reference. A cache keyed only on dpr is enough because the other inputs have explicit change points where I can reset it.

Those reset points are where the risk lies. SetBarPiece and SetPeakPiece must zero m_deviceDpr after reloading their sprites. A skin or image change also has to invalidate the cache, so I override AppearanceChanged to zero it. I still need to confirm that the base class calls that hook whenever the image changes. Since 0.0 never matches a real ratio, it always forces a rebuild. A test should check three things: repeated paints at the same dpr do not rebuild, a change of dpr does rebuild, and changing a piece or the appearance makes the next paint use fresh sprites.